The fuzz target for the input row no longer covers everything the line editor handles. Page Up and Page Down, and Up and Down to bring back an earlier line, are never sent. No command history is given to the editor. The input limit is set once for the whole run, and the check only compares each line with the row's full capacity, not with the limit in force. A recalled line that is longer than the current limit would pass unnoticed. The fuzzer should exercise these keys with a history, change the limit between lines, and fail when any returned line exceeds the limit set for it.

Right now the harness calls setInputLimit once, with 1 + data[0] % kLineCapacity. It then queues two-byte events and calls readInputLine() with no history until the input closes. Event kind 7 gives only KeypadPlus or KeypadMinus. The default kind gives a Resize or a Key with KeyCode::Other. After each line the harness aborts only if the line is longer than kLineCapacity. That bound is looser than the limit it actually set, so even today an overrun below full capacity would be missed.

readInputLine can now take a history. On ArrowUp and ArrowDown it asks for an older or newer line, passing the room between kFirstColumn and the limit, and a line ended with Enter is added. The risk worth fuzzing is a line entered under a generous limit and recalled under a tight one. With a single fixed limit that case cannot happen. So I compute the limit per line as 1 + (data[0] + 7 * lines) % kLineCapacity, call setInputLimit before each read, and check the returned line against that exact value. Stepping by 7 means consecutive lines usually get different limits, both larger and smaller. One CommandHistory lives across the loop so entered lines can be recalled later.

For the new keys, kind 7 picks from KeypadPlus, KeypadMinus, PageUp and PageDown by value % 4, so the old scroll keys keep their share. In the default kind, values with bit 1 set become ArrowUp or ArrowDown. The rest still reach the Resize and Other paths, so those stay covered. I also update the header comment to mention recall and the changing limit.

Edge cases the run will reach include recall with an empty history, Down past the newest entry, recall followed by typing or Backspace, and a closed input in the middle of a recalled line. In that last case finish returns whatever is on the row, and it must still fit. The editor now waits on nextInputEvent(-1) with no timeout. I still need to check that the memory console answers an empty queue with Closed rather than blocking, or the fuzzer would hang. The test that matters is the harness's own abort: no returned line may be longer than the limit in force for that line. Paging distances and recall in play are covered by unit tests elsewhere.